Two test files each carry their own identical copy of the helper that lists which settings differ between two settings models. Keeping the copies in sync by hand is error-prone, so the tests should share one definition and keep producing the same failure messages.

Here `differences` walks `a.catalogue().defs()`. For `Text` settings it compares `text()` and reports "name: 'a' / 'b'". For `Choice` settings it compares `index()` and reports the two indices. Any other kind is skipped, and `b` is assumed to share `a`'s catalogue. The other test file has the same body word for word. I move this body unchanged into a shared test-support header under the `test` namespace, so existing assertion messages read as they do now. I choose a shared header over a test-support library because the helper is one small function.

Both files include the header and drop their local copies. The other file brings the helper in with `using test::differences`. In this file I still need to check that every call site resolves, either through a using-declaration or by qualifying the name. The include path for the support directory also needs a look in the test build. No new behaviour needs pinning down. A small check that equal models give an empty list would still guard the shared copy.